The physics layer has no single place that gives a racer its car. Game code and tests each have to build a car, hand it to the racer, set it up on the physics simulator and load its sounds themselves. There is also no simple way to pass one frame of driver input to a racer's car. I want two physics calls that cover this: one that equips a racer with a working, voiced car, and one that forwards throttle and steering to that car.

Right now the car is put together by hand wherever it is needed. The test fixture builds a CPCar around the racer, calls SetCar and then Init on the simulator, and any sound loading would be one more step for each caller to remember. CPCar now has LoadSounds, which takes a file prefix and the human flag, so the physics object that owns m_simulator is the natural home for the whole sequence. AddCar makes the car, lets the racer hold it through SetCar, which also drops any old car, then calls Init with human != 0 and loads the sounds. The human flag is an int, probably because the script side passes it that way. For the prefix I cast the racer to CPPlayer. If flags has bit 2 (value 4) set, the racer is a traffic car and every traffic car shares the "traffic" files. Otherwise the player's name is the prefix. A plain game object gets an empty prefix.

SetCarControls forwards throttle and steering only when GetCar holds a CPCar, so a racer without a car gets nothing. A null racer is ignored in both calls. Tests should check that AddCar gives the racer a car tied to the simulator, and that a second AddCar replaces the first car. They should also check that controls reach the car and that a racer without a car is left alone.